FluidSynth playback keeps its audio output running long after anything is audible. Released voices linger far below hearing, so the output never counts as idle. A pause or stop can also leave reverb and chorus tails sounding. The output should stop once the sound has really died and start again on Play. A pause should go silent at once, but the last notes of a song should still ring out after the end notice. The tests should pin this down, along with the "no audio output" message, which today can only be checked loosely on machines that happen to have no sound card.

After each rendered block, afterRenderLocked decides whether the output may stop. The output counts as idle only when fluid_synth_get_active_voice_count is zero and the block's peak is below kQuietPeak, which is 1e-4 (-80 dBFS). Released voices can stay active for many seconds while rendering near silence, so the voice count keeps the output running well past the point where anyone hears it. The fix is to trust the peak alone. Once a block is quiet, I call silenceLocked so the lingering voices are dropped, then clear m_outputActive. The comment on kQuietPeak should stop mentioning voices.

silenceLocked currently calls fluid_synth_all_sounds_off, which stops voices but not the reverb's and chorus's tails, so a pause may keep ringing through the effects. I'll switch it to fluid_synth_system_reset. Resetting the channels as well looks harmless, because every play starts a fresh player and its seek probably resends the program and controller changes up to the start point. That assumption is worth confirming in the play path. I'll note it beside silenceLocked.

The audio driver list is a fixed kAudioDrivers array of pulseaudio then alsa, and the error text hard-codes those names. I want to force a failure in a test without depending on the machine. So the list becomes an audioDrivers option in FluidSynthOptions, with the same default. startOutputLocked loops over it, and the kErrNoAudioOutput text joins it with "、". A test can then pick only pulseaudio and point PULSE_SERVER at a unix socket that does not exist inside the temporary directory. It must restore or unset the variable straight after Open. Stubbing the driver would not exercise FluidSynth's real failure path or its captured log lines. The test checks the exact text and that errorDetail is not empty. That replaces the old test, which accepted either outcome.

The end-of-song test should be tighter. It renders in 5 ms blocks, so renderUntilNotice takes a block size. The rendered time must fall above 2000 − 5 and at most 2000 + 5. That proves the end is found in the block where the position reaches the length, not after some later check. After the notice, one more 50 ms block must still peak above 0.01, so the last note is not cut. Rendering on must then see outputRunning go false within a bounded time, and a following block must be exactly silent. A second test walks pause, stop and seekToStart after Play. Each must leave the output stopped, and the output must not run right after Open either.

For the pause, FluidSynth renders in 64-frame blocks and two of them, about 3 ms of stereo frames, were already made before the command. So I check that the block after a pause peaks under 1e-6 only past the first 2·2·64 samples. I'm also adding a level test: one piano note should peak between 0.05 and 0.1. Whether the current gain setting gives that still needs a look. Other tests to add check that Resume when not paused returns kErrNotPaused and moves nothing, and that awkward but legal files play to a Successful notice. Those files are long_header.mid, unknown_chunk.mid and running_status_after_sysex.mid. smpte.mid must be refused at Open with the SMPTE text and the native path. Those data files and TUNELET_PLAYBACK_TEST_DATA have to be in place.

A peak helper in the fixture replaces the inline max_element in the old ANoteRendersSound test. That test becomes redundant, because the level test checks sound more strictly.